The command line can only reach a board over TCP. Someone with a board on USB has to open the window to read, write or verify it, and there is no way from the shell to see which USB boards are attached. I want a way to list the boards the window would offer, and I want read, write and verify to accept a USB board picked from that list. The help text should describe both, so the command line can do what the window does.

The entry file includes StandardOutput and, under VK_WITH_QT, the board and read/write command headers. It dispatches "board", "read", "write" and "verify", and its usage text shows each exchange command with a mandatory --tcp HOST:PORT. The option parser elsewhere throws "--tcp HOST:PORT is missing" when no TCP endpoint is given, so there is no USB route. The USB scan returns bare USB entries, and the window appends the TCP entry itself. A command-line listing would probably repeat that logic and drift from the window.

My plan is to make the scan return a DeviceList with the TCP entry last, which the window and a new "devices" command can both use. In this file I include the command's header and dispatch "devices" next to "board" inside the Qt block, since it needs the HID platform. The usage lines become "(--tcp HOST:PORT | --usb N)" for read, write and verify, plus a line for "devices [--format FILE] [--json]". Giving both --tcp and --usb is a usage error, and giving neither reports "--tcp HOST:PORT or --usb N is missing". A non-numeric --usb is rejected. A position past the end of the list still parses and should fail later as "no such board", not as a usage error. Tests should pin those messages and check that the help text names devices and --usb.